Reading freight animations tokenizes every vehicle definition in full, even though most vehicles carry no load and have no freight animation entry at all. When many definitions are scanned, this is wasted work. The wanted outcome is that definitions which cannot contain a freightanim entry are dismissed cheaply, with results for every definition exactly the same as before.

Right now ReadFreightAnims calls tokenize on the whole definitionText before it looks at anything, and only then walks the tokens for entries. Both the entries and any problems it reports begin at the freightanim token, so a text that cannot hold that word yields an empty FreightAnimReading. I can return that empty reading before tokenizing if a cheap scan rules the word out. The scan must never wrongly say no. The tokenizer matches words with full case folding, so a non-ASCII character could fold to an ASCII letter. I compare ASCII case-insensitively and let any character at 0x80 or above count as a match. That can give false positives, which only cost a full tokenize, and never false negatives. I scan the raw text rather than trying to respect comments or quotes, for the same reason: erring towards yes is fine.

A test should check that a text with no freightanim gives an empty reading. It should also check that mixed-case spellings and text with non-ASCII characters still produce the same entries and problems as before. The word sitting at the very end of the text is worth pinning too, since that is where the loop bound matters.